The project task class carries a lot of duplicated boilerplate. The trivial task-kind predicates (milestone, group, single, sub-project, main project) and several one-line setters each sit out of line for no reason. The mutable and const `resources()` overloads each spell out their own copy of the rule for when a task exposes the shared empty resource set instead of its own. If that rule changes in one overload and not the other, the two disagree. The wanted outcome is one place for each rule and plain accessors readable at their declaration, with behaviour unchanged for callers.

Today the implementation file defines `isMilestone`, `isGroupTask`, `isSingleTask`, `isSubProjectTask`, `isMainProjectTask` and `isMainOrSubProjectTask` as one-line bodies comparing `_innerType` and checking `hasChilds()` or `parent()`. `setCompletedPercentage`, `setWorkCompletedPercentage` and `allowLink` (which is `!isGroupTask()`) are defined there too. None of them does more than a single expression. I move the predicates into the class body with exactly the same conditions. That keeps the note that `isMainProjectTask` ignores the inner type next to the code it describes. The two setters and `allowLink` probably belong inline in the header in the same way, so I need to make sure each keeps a definition there and every caller still links.

The real duplication is in `resources()`. The mutable overload checks `hasChilds() || isMilestone()` and hands back `OrbTaskResources::empty()`, otherwise `_resources`. The const overload presumably encodes the same rule separately. I make the mutable overload call the const one through `std::as_const(*this)` and `const_cast` the result, so the rule lives only in the const version. For that I include `<utility>`. I prefer this over the reverse, the const overload calling the mutable one, because that would need a `const_cast` on `this`. It would also let the non-const path run from a const call.

The `const_cast` is only sound if both possible referents are really non-const objects. `_resources` is a member of a task reached through a non-const `this`, so it is. For `empty()` I still need to check that it returns a reference to a non-const object. The old mutable overload already returned it as `OrbTaskResources&`, which suggests it is, but I confirm it. I also compare the const overload's condition against `hasChilds() || isMilestone()`. If it differs, the mutable path would quietly change behaviour, and that has to be settled before delegating.

Tests should pin the predicates for each combination of inner type, children and parent. That includes a project-type task with a parent counting as a sub-project and a parentless task always counting as a main project. For `resources()`, a leaf must return its own set, and an assignment added through the mutable reference must be visible through the const one. A group and a milestone must both return the empty set from either overload. `allowLink` should be false exactly for group tasks, and the percentage setters should be visible through the stored value on a leaf.